When the printer unit refuses the close command after the work step has finished, the eject-and-close sequence (0x8A) and the maintenance sequence (0x8B) should both end with the class-60 result (0x83). Eject-and-close should open the unit once more after the refused close. Maintenance should try the close three times. The end result and the exact commands sent to the unit need to be defined and covered by a test, so the host gets a reliable answer.

This failure has two parts. The eject or clean finishes normally. Then every status reply from the unit carries class '5' with detail '0', which means the close is refused. The two sequences recover in different ways. Eject-and-close sends one close and then an open, so the frames on the wire are open, eject, close, open. Maintenance retries the close, so the frames are open, the 0xA0 work frame, and three closes. In both cases blk->ret should be RET_CLASS_60. If the sequencing code does not do this yet, it needs to change to match, and I still need to check how it reacts to a class '5' reply while polling for the close.

I test both sequences in one table-driven loop, because only the code, the work command and the expected frames differ. Eject needs a sheet in place first, so that case calls cmd_prt_feed before it starts. The timing is the delicate part. The refusing status must take effect only after the work command is on the wire and at least two more polls have gone by, so I wait for the command and then call wait_for_more_enqs(2) before calling set_status with -1. Otherwise the work step itself would see the refusal. Between cases, clear_status and clear_frames reset the unit so that the second case starts clean.